The shared accessors for the app's long-lived services each build their instance with their own copy of a function-local static, and the rule about which thread first creates them exists only as header comments. The auto-mount strategy should be created and reached the same way as the other shared services. It also has to follow the config store's new place next to the other mounting components.

Today AutoMountStrategy::shared() keeps a function-local static pointer. It builds the strategy on first call from NASConfigStore::shared(), AppStateManager::shared(), NetworkMonitor::shared(), MountEngine::shared(), NotificationService::shared(), Defaults::standard() and PowerEvents::shared(), then returns a reference. Those dependencies, along with LanguageManager, RecentFilesTracker and CacheDirectoryManager, are being moved onto a common sharedInstance helper. That helper appears to come from the threading header. The config store's header no longer says it is "first created on the main thread", so the helper probably owns that rule now. I'll route AutoMountStrategy through the same helper and pass it a lambda that builds the strategy with the same seven dependencies, so behaviour matches its siblings. I still need to check whether this file gets the threading header transitively or needs to include it directly.

The config store header moves from model/ to mounting/, so the include changes and its position in the sorted include block moves with it. The startHealthCheck call to m_healthCheck.start is reflowed to match the formatter, with no change in meaning. A test should check that repeated calls to shared() return the same instance, and that it is built on the dependencies' own shared instances.